The shell-related code is scattered. The explorer fallback, shell recovery, watcher, restart policy and "launch as shell" logic sit under commands/, and the shell journal sits under config/. Event recording is filed under platform/, even though it is not a platform abstraction. Because of this it is hard to see where shell handling lives.

We want the shell pieces grouped together, the event record to have a home of its own, and the start/failure message helpers to be reusable without pulling in the whole launch code. Behaviour and recorded text must stay exactly as they are.

This launcher file pulls in commands/ExplorerFallback.h, commands/ShellRecovery.h and platform/EventRecord.h. It calls platform::RecordEvent in two places to write the start line: when the arguments are the launcher's own, that line shows only the folder and command line, and otherwise it shows the user, folder, version and command line. It calls it again for the end line, which shows the exit code and, if there is one, the error. The reorganisation moves these headers. The explorer fallback and shell recovery go to shell/, and the event record goes to record/. RecordEvent also stops being qualified with platform::, so it is probably declared directly in the corvane namespace now. This file only needs its include lines and its three call sites updated.

The alternative is to leave a forwarding header in platform/ or a using-declaration for platform::RecordEvent. That would keep the churn small, but it would keep the misleading location around, so I'd rather update every caller in one go. The same edits are needed in the watcher, the recovery code, the fallback and the exec statement. The start-message helpers also split out of the launch file into their own StartReport header, so exec no longer includes the launch code. I need to check for any remaining platform::RecordEvent users, because they will fail to compile. The texts passed to RecordEvent do not change, so any existing tests that match the "start:" and "end: exit code" lines should still pass unchanged. A build of every target is the main check.